A viewer that keeps its connection open but stops reading, such as a sleeping phone or a half-open link, can hold its forwarder for ever. The forwarder waits on a stream write that the peer never accepts. Heartbeats and updates stop, and the viewer's record stays in the session indefinitely. A write that is not accepted within the configured viewer timeout should count as failed, and the stream should be torn down. The forwarder can then give up on that viewer and remove it as it would for any dead one. This has to hold whether the peer stops before or after the initial assignment.

Today `send_update` takes the slot's current stream and awaits `stream->write(...)` with no bound. Every send in `run_viewer_forwarder` goes through it: the initial assignment, queued updates and heartbeats. If the transport never completes the write because the peer stopped reading but did not close, the coroutine stays suspended. The loop never reaches its heartbeat bookkeeping (`last_heartbeat_ok_at`, the failure branch), so the usual path to giving up on the viewer is never taken.

The config already has `viewer_timeout`, so I use that as the patience for one write. In `send_update` I start an `asio::steady_timer` on the coroutine's executor. If it fires, it tells the stream the write has stalled, and I cancel the timer once the write returns. I considered awaiting the write and the timer in parallel with an operator-based race. That would only drop my side of the wait. The call would still hold a pending write, and the transport would still carry a stream no one is reading. The stall has to go through the call state instead.

That call-state step, `end_stalled` on `CallState`, does three things. It marks the pending write as failed and rings the bell, so the awaiting write resumes with false. It finishes with CANCELLED if the call is not finished yet, because an OK status would never reach a peer that reads nothing. It then cancels at the transport so the stalled write is released. If no write is pending it must do nothing, because the timer can race a write that just completed. The timer callback captures the stream's shared pointer, so it stays valid even if the slot is swapped meanwhile. `end_replaced` already holds the "mark pending write failed and ring" logic, so I factor it into a locked helper both can share. `CallState` is documented as callable from any thread, so the timer can run on any executor thread.

For tests, the fake call needs to model a peer that accepts N writes and then stops reading. Later writes should complete, as failed, only when the call is cancelled. The test should check that the forwarder abandons the write after the timeout, that the stream is reset, and that the viewer record is removed. It should cover both N = 0, where the assignment itself stalls, and a few accepted heartbeats before the stall.